When the preferences file is damaged, the app starts with an empty store, decides this is a first launch, and puts the welcome text in place of the user's script. The user is never told that a file was damaged, restored or kept aside, or that saves have started failing. If settings or statistics still cannot be written at quit, they are lost without a word. Launch should tell the user what it found in storage. It should never treat an existing file as a first launch. A failed save should be reported and should recover when it can. Quitting should keep unsaved work somewhere and say where. The state report should list each store's condition.

Today `applicationDidFinishLaunching` treats the launch as a first launch when the store lacks `PrompterSettings::savedSessionKey`. It then writes `m_localization.defaultScript()` into the model whenever `m_firstLaunch` is true. The comment already guards against a marker that is present but damaged. It does not cover a preferences file that could not be parsed at all. In that case the store comes up empty, the marker is missing, and the welcome text takes the user's place. Nothing tells the user, and nothing at quit checks whether settings or statistics actually reached disk.

The store can now report more about itself. `foundFile()` says a file existed even if it was unreadable. `health()` is a published `StoreHealth` with a condition, kept-aside paths and a restored-from path. `confirmLoaded()` promotes what was read into the last good copy. I will split the two decisions that were fused. `m_firstLaunch` becomes "no marker and no file at all", because a damaged file still means the user has been here. The welcome text is placed only when neither the marker nor a `script` key is stored. That way it fills an empty slot and never replaces a script. I considered keeping one flag for both decisions, but they answer different questions. After a restore from the last good copy, the script is there and onboarding should not run.

`confirmLoaded()` must not run blindly. The library lives inside the same preferences file under its own key. If `m_library.foundUnreadableData()` is true, promoting this file would overwrite an earlier copy that may still hold a readable library. So I skip confirmation in that case.

For the user-facing side, I add a `storageNotice` callback to `NotificationHandlers`. I take it out of `handlers` before those are moved into `observeNotifications`. `observeStorage` returns early when no handler is set. Otherwise it shows one launch notice built from `storageHealth()`. It then watches the preferences and statistics health. Each watcher keeps the previous `StoreHealth` in a shared pointer, so `saveNotice` can tell a save that started failing from one that succeeded again, rather than firing on every change. The library has no health publisher of its own, so `libraryHealth` derives one. It takes the store's file as the path. A kept-aside key is reported as `file#key` with the condition unreadable. A restore from the last good copy is reported as restored, with `lastGoodCopyPath` and that copy's modification date. `storageHealth()` returns preferences, library and statistics in that order, for both the launch notice and the state report. The state report gains a `storage` object keyed per store.

At quit, `saveUnsavedBeforeExit` runs after `applicationWillTerminate`. If the preferences store still has unflushed changes, it tries `flush()` once more, since space may have been freed. Statistics with unsaved sessions get one more `save()`. Whatever still fails goes through the store's `writeRecovery`. Each failure produces one line for the terminal. The line names what was not saved and why, and then either where the recovery file went or why even that failed. When no error is available the reason reads "unknown error".

Tests should pin down several cases. A damaged preferences file with no good copy must not count as a first launch. A damaged file must not lead to the welcome text replacing a stored script. A fresh profile still gets the welcome text. An unreadable library must leave the last good copy untouched. A save that fails and then succeeds must produce exactly the two transition notices. With a failing flush at exit, one problem line must name the recovery file. The state JSON should include each store's condition and kept-aside paths.